Each pool of records (map animations, animated fixitem entries, characters, items, modifiers) carries its own hand-written copy of the same logic: allocate the array, report failure, chain free records, pop, push, grow and track which slots are free. The copies have already drifted in small ways and are hard to review together. I want the map-animation pools to share that logic with the other pools, with no change in behaviour. I also want a single call that puts all map-animation state back to its starting point, so a new map or a test starts clean.

Right now `Alloc_Map_Anims` fills `mapanim.records` and a separate file-local `mapanim_free_marks` vector inside a try/catch on `std::bad_alloc`, calls `Fatal_Error("Can't allocate memory for mapanim!", "")` on failure, and then chains every record's `link` through `Make_Obj(OBJ_NONE, next)`. It does the same for `animated_fixitems`, which chains through `next`. `New_MapAnim`, `Delete_MapAnim`, `Free_Map_Anims` and `Rebuild_Map_Anim_Marks` each manage `first_free` and the mark vector by hand. `New_Anim_Entry` grows the entry array by `ANIM_ENTRIES_STEP`, capped at 0xFFFF, and wipes the entry it hands out. The character, item and modifier files hold near-identical versions of this code, each with its own `Grown_Capacity` or grow helper.

The need is to keep one implementation, not four or five. I am moving every pool onto the shared record-array operations: allocate-or-fatal, chain a free range, release, pop, push, is-free, rebuild marks and grow-on-demand. That way free tracking lives with the array and no longer sits in a side vector that can fall out of step with it. I could have written a local helper in this file only. That would still leave the other copies to drift, so it is the wrong fix. For the same reason, the local `Clamp_I8` goes in favour of the shared `Clamp8`. I need to confirm that `Clamp8` clamps to -128..127 for a 64-bit argument, because `Drift` depends on exactly that saturation.

The risk lies in the per-pool details the old code did inline. `New_MapAnim` set `dx` and `dy` to 0 on the record it took. `Delete_MapAnim` reset `type` to 0 and rewrote `link`. `New_Anim_Entry` reset the whole entry to `anim_entry{}` before linking it into `active`. I have to check that the shared pop, push and new operations clear the same fields for these record types, for example through per-record free and reset hooks. If they do not, a reused mapanim keeps a stale offset or type. The shortage report also has to stay as it is: it appears once per burst, and `Delete_MapAnim` and `Rebuild_Map_Anim_Marks` both clear `mapanim_shortage_reported`.

`Rebuild_Map_Anim_Marks` currently walks the free chain with a step limit and stops on a repeated index, so a corrupted or cyclic free list after loading cannot loop forever. The shared rebuild has to guard in the same way. Growth must still stop at the 16-bit limit and return `NO_INDEX` without a fatal error, as `New_Anim_Entry` does today. Freeing still has to stop the object's running anims first, so `do_anim` never steps a free record.

For the reset, I am adding a function that clears `anim_types`, frees both pools, zeroes `anim_wait` and `anim_cycle`, and clears the shortage flag. That flag has to move above the function so the function can use it. The other modules get matching reset functions, and whatever drives a full state reset, probably a test fixture or the new-map path, still needs checking to see where the call belongs. The `<new>` include goes away because this file no longer catches `bad_alloc`.

Tests should pin down several things. The first is that exhausting the mapanim pool returns `NO_INDEX` and reports the shortage only once until a delete. The next are that a freed and reallocated mapanim comes back with zero `dx`, `dy` and `type`, and that `MapAnim_Live` tracks alloc and free. A further test should show that a cyclic free chain fed to the rebuild ends with sane marks. Others should show that anim entries grow past `ANIM_ENTRIES_START` with zeroed fields, and that `Drift` saturates at the int8 bounds. A last test should check that after the reset every counter and pool is back to empty.